The simulator accepts load coefficients (--t0, --t1, --t2) that the chosen --load kind never uses, and quietly ignores them. A user who passes --t2 with a proportional load, for example, gets a result computed without it and no warning. Passing a coefficient the selected load kind does not use should fail with an error naming that coefficient, so that mistyped or misunderstood load setups surface at once instead of producing misleading numbers.

Today the ModesAndLoads test runs every load kind (none, constant, proportional, squared) with all three coefficients "--t0 5 --t1 0.2 --t2 0.01" on the command line. It then checks that the JSON T0/T1/T2 fields hold only the values that kind uses, so zeros appear for the rest. That checks that the extra coefficients are ignored, which is the behaviour I want to drop. The simulator should refuse a coefficient the kind does not consume: none uses nothing, constant uses only T0, proportional uses T0 and T1, and squared uses all three. The argument handling probably already knows which coefficients each kind reads, since the JSON zeros the unused ones. The check belongs there, after --load is resolved, so option order does not matter.

The test has to change in two ways. The positive case must now pass only the coefficients the kind uses, so I build the arguments from the expected triple and add each flag only where its value is nonzero. The values in the kinds table line up with the text "5", "0.2" and "0.01". Every kind except squared then gets a negative run with all three flags. That run must exit with status 1, and stderr must begin with "error 158: The load coefficient --t". I match only that prefix, because for "none" several flags are unused and which one is named first depends on the implementation. Squared is skipped, since it has no unused coefficient. The new error number and message must be added wherever the error codes are defined.